When the ports are shut down, a port thread that has not ended within ten seconds is abandoned. It may keep running while the library unloads, and afterward the library reports a port thread as still alive forever. Shutdown should instead wait until every port thread has really ended, so nothing outlives the stop and the state stays consistent.

Right now stopPortThreads joins each port thread with a 10000 ms bound. If that join fails, it calls plat::threadAbandon and sets g_portThreadGivenUp under the stack lock. anyPortThread then starts from that flag, so from that point it always answers true. The bound is supposed to be a safety net, but every wait a port thread makes is already limited by its line's time-outs or ended by the wake event. The only other case is a slow but live thread, and cutting it loose means it may still take the locks after unload. The timer service already waits without a bound (stopTimerService), and port threads should behave the same way.

So I join with plat::kWaitForever and drop the flag entirely. anyPortThread then starts from false and only looks at the slots. threadAbandon has no caller left, so its declaration is removed from the thread API. threadJoin's comment now covers kWaitForever and says the handle is forgotten on success. A test should confirm that stop returns only after the thread has ended and that anyPortThread is false afterward.